Grids with a side under 5, such as 4 x 5 up to 10 x 4, now get their own tables, but nothing shows whether that made the answers better. The benchmark should solve each such random board the old way as well: reduce it to a 4 x 4, 3 x 5 or 5 x 3 region and solve that optimally. It should report the mean length and the failures next to the new numbers.

Today the solver finishes narrow grids over their own tables, so the old path of reducing to a small region and then searching it optimally no longer exists as something I can call. I will bring it back as a separate entry point beside solveRowByRow, built the same way. It turns down unsolvable positions and grids whose shorter side is over 4. It works out the target by taking a line off the longer side, rows when rows are at least columns, until the shape is within 4 x 4 or is 3 x 5 or 5 x 3. It runs reduceByStages only if the shape actually shrinks, so a grid already that small goes straight to solver.solve on regionPosition. Then it applies the region's steps with the region's column count and checks replaysHome. The region holds at most 16 cells, and isNarrowRegion asks for more than 16, so solver.solve should stay on its optimal small-grid path rather than the new beam.

The benchmark calls this only for narrow shapes. It counts a failure when the plain reference solved a board but this path did not. A test should check that the returned steps replay home, and that a grid with both sides over 4 gives nullopt.